The date datatype code reads and writes the raw payload words of a cell (w1, w2, w3) directly. It does this to get the packed year/month/day/zone word, to compare two dates strictly, and to get the symbol of a word used as a field name. Other datatypes such as points, money, ports, words and natives, and the serializer, are moving away from touching those words by hand. Dates should go the same way: every access should go through named accessors for what each word means. The cell layout could then change without having to hunt through each datatype, and behaviour should stay exactly the same.

Right now the date code treats `c->w1` as the packed date word everywhere. `unpack` shifts and masks it to get the year (arithmetic shift right by 17), the has-time flag, the month (4 bits at 12), the day (5 bits at 7) and the zone (low 7 bits). `pack`, `date_push` and `date_make_in` each assign `w1` by hand. The random seeding adds `w1` to the truncated time. The strict comparison path checks `w1`, `w2` and `w3` one by one. `field_of` reads `element->w2` as a symbol id. None of this is wrong today. But it bakes the physical cell layout into the date module, and the surrounding code is clearly being rewritten to use `date_packed`, `word_symbol`, `cell_payload` and friends. The encoder already calls `date_packed(&v)` for T_DATE, so the date module should agree with it on where the packed word lives.

The need is consistency and freedom to change the layout. If the packed word ever moves, or the payload grows, every raw `w1` access here would break quietly. I want one getter and one setter for the packed word: `date_packed` and `date_set_packed`. Symbol extraction should go through `word_symbol`, as the point, money and port modules now do. In `unpack` I'll read the packed value once into a local and decode from that, rather than calling the accessor five times. That also reads more clearly.

For the strict-equality branch of `date_compare` (CMP_SAME, CMP_STRICT_EQUAL, CMP_FIND), I could write `date_packed(a) == date_packed(b)` plus a comparison of the float bits. That would mean the date code needs to know how `put_float` stores its double. The intent stated in the comment is "same zone, same time bits". That is exactly "the whole payload is identical", so `cell_payload_equal` says it directly and stays right if the float's storage moves. I have to make sure `cell_payload_equal` compares bit patterns and not float values, so that 0.0 versus -0.0, or NaN payloads, behave as they do now. I also need to check it covers all three words and nothing beyond them, such as the header.

The setters need care about ordering. `pack` and the push helpers call `cell_init` first, then set the packed word, then `put_float`. I'll keep that order, so that whatever `cell_init` clears is not stomped later. `date_set_packed` should probably only touch the packed word and not the float slot. I need to confirm that where it is defined. The masking in `pack` stays the same: the year is cast through int32_t so negative years keep their sign bits, and the zone is masked to 0x7F.

In the seed expression, `date_packed(v)` must return uint32_t, so that the addition with the uint32_t time stays unsigned, wraps, and only then converts to int32_t. If the accessor returned a signed type, the arithmetic would become signed overflow. So its return type needs checking. `word_symbol` should return int32_t, matching the old `int32_t(element->w2)` cast.

For tests, I'd pin down the following. Dates with negative years and with the maximum year round-trip through make and unpack, and the same for dates with and without time and with various zones. Strict equality still tells apart two dates at the same instant in different zones, and tells apart a date with time 0 from one with no time. `random/seed` on a date gives the same sequence as before. Field paths such as `/year` and `/yearday` still resolve, including through aliases. Encoding a date and decoding it back should give a cell that is strictly equal to the original.